The about-dialog tests depend on fixed waits: a 200 ms dispatch after each action, and up to five seconds of sleeping while waiting for the browser stub to record the page it was asked to open. On a busy machine these waits can run out before the dialog or the stub has finished, and the tests fail for no real reason. On an idle machine they waste time. The stub's file can also be seen before its text is written. The tests should wait exactly as long as the work takes, check only complete results, and report clearly when the wait truly fails.

Right now `dispatch()` runs the message loop for a fixed `dispatchMs` of 200, and `waitForOpenedPage()` sleeps in 10 ms steps until the `opened` file exists or `browserWaitMs` (5000) has passed. After that it reads the file whatever happened. There are three problems. Both limits are guesses about machine speed. The sleep loop never pumps messages while it waits. And a timeout goes unreported: the test just reads an empty or missing page and fails later with a confusing mismatch. There is also a race in the `xdg-open` stub. `printf ... > file` creates the file before it writes to it, so `existsAsFile()` can be true while the file is still empty.

I'll move this test onto the same shared waiting helpers the editor tests now use. `dispatch()` becomes `morvane::test::dispatchPosted()`, which should deliver what clicks and button triggers have posted without a hard-coded duration. `waitForOpenedPage()` becomes `dispatchUntil` with a check that the file exists, wrapped in `EXPECT_TRUE` so a real timeout is reported where it happens. The local constants go away, and the helpers' header is included. I still need to check that those helpers put a generous outer deadline on the wait, so a genuine hang still ends the run.

To close the race, the stub writes to `opened.part` and then `mv`s it to `opened`. The rename replaces the file in one step, so once `opened` exists its contents are complete, and the existence check is enough. I'd rather do this than poll for non-empty content, because an empty address is a legitimate failure that a content check would hide. The long `dynamic_cast` condition in `click` only gets rewrapped. The tests should still assert the exact address the about box opens, per language, and now they do so without depending on timing.